When another program holds the lock on a settings file or catalogue and will not let go, our save still goes ahead unguarded and can overwrite that program's changes. A save that cannot get the lock should write nothing at all. It should tell the user which file is busy, and it should keep the unsaved values so the user can try again once the other program is finished.

Today FileUpdateLock takes an exclusive lock on the hidden ".<name>.lock" beside the file and waits a few seconds for it. If it never gets the lock, because the folder is read-only or another process hangs, the update simply goes on unguarded. The only thing callers can ask is Held(), and nothing explains to them why the lock failed. I want a missing lock to stop the update, so the lock has to carry a message that names the file. I'm adding Error(), which returns an empty string when the lock is held and otherwise a German text saying the file is being changed by another program and was not overwritten. Callers such as the profile writer, the catalogue saves and the settings dialogs then need to refuse the write, show that text, and keep what they meant to write. Those callers still need a look. The lock should sit beside the file the save actually replaces, so a write through a symlink gets the same lock as a write to the target.

Tests shouldn't have to sit through the wait, so I'm adding filefaults::SetLockWait. The wait is five seconds by default, and Clear() puts it back to that. The tests hold the lock from outside with a LockHolder and set the wait to 0. They then check three things: the file is byte-for-byte unchanged, the message names the file exactly, and the same save goes through once the holder lets go. The reader's settings commands should also report the failure and leave the SaveSettingsOnExit switch as the file has it.